When a location file (.fss) or the settings file is saved over an existing one and the disk fills up partway through, the old file must not end up truncated or half-written, and no temporary file should be left in its folder. The save should fail with a clear message that names the file. A user's saved spot or settings must survive a failed save.

Saving replaces an existing file, so a write error in the middle is the risky case. `SaveLocationFile` and `TGlobal::SaveSettings` still need a look. I need to check that they write to a temporary file and swap it in only after the write fully succeeds. I also need to check that a failed write removes the temporary file and gives the caller a message naming the target. For a location file that message should begin with the path followed by "に書き込めません". For settings, `ESettingsError` should carry the system reason, which here is "File too large". Any gap I find is fixed in the saving code, not in the tests.

A real full disk is hard to produce in a test. Instead I set `RLIMIT_FSIZE` to a small value (64 bytes, and 40 for settings) and ignore `SIGXFSZ`, so that an oversized write fails with an error rather than killing the process. The limit applies to the whole process, so I do this inside `test::InChild`. That keeps gtest's own output and the parent's writes unaffected. The child's exit status reports whether the message was right. The parent then checks three things: the old bytes are unchanged, the save returned an error, and the directory holds exactly one entry, which proves no temporary file was left behind. The old file is written before the fork, so the limit never touches it.